The toolbar-moving code keeps its own copy of the names the settings file holds under a toolbar's key. On construction it walks the global settings table in key order and builds a private sorted name list with its own binary search. This duplicates lookup that belongs to the settings store. It also depends on the table staying an ordered map, and it goes stale if the file is re-read while a toolbar is being moved. The settings table is changing shape, so this code must ask the settings store whether a name is held, not read its internals.

Today `HeldValues` does real work in its constructor when `CStore::theReadRegistry` is set. It lowercases the device key plus a backslash to form a section prefix, then takes the settings mutex through `ACE_Guard` and calls `Settings::ReadSettings`. It then walks `settings.lower_bound(section)` for as long as keys share the prefix, packing each suffix into `names_` with offsets in `starts_`. `holds` lowercases the name and binary-searches that packed list before it falls back to `CStore::IsPending`. All of this relies on `settings` being a `std::map` with `lower_bound` and ordered iteration. The global is becoming a different map type, exposed through `Find` and `Walk`, so the hand-rolled snapshot has to go.

I will reduce `HeldValues` to the key and a section string, which is the key text plus a backslash. `holds` then asks `SettingsHoldKey(section_ + name)` when `theReadRegistry` is set, and otherwise, or when that fails, asks `IsPending`. `SettingsHoldKey` takes the mutex, lowercases with `LowerAscii` and re-reads if the file changed, so the ACE guard include and `string_view` are no longer needed here.

I could instead keep the snapshot and rebuild it with `Walk`. But that keeps a second lookup path alive for no clear gain. It also freezes the names at construction, while every other reader sees a re-read file. The cost of my approach is one mutex acquisition and a changed-file check for each cell, where there used to be one for the whole loop. I think that is acceptable, though the per-call check should be cheap when the file has not changed.

There are a few edge cases. Case folding moves from `strlwr` to the store's ASCII-only lowering, so names with non-ASCII letters may fold differently. The `theReadRegistry` test now happens on each call, not once at construction. Names that contain a backslash still resolve, because the full key is looked up. Tests should cover the following. A stored name in different case counts as held. A pending-only name counts as held. An absent name does not. With `theReadRegistry` off, only pending names count. A value added to the file after construction is seen by a later `holds`.